The kit/ui test file leaves two helpers with no coverage at all: the animation delegate that reports when a QPropertyAnimation starts and whether it ran to its end or was stopped, and `fadeVisibility`, which hides, shows or toggles a widget with a fade, an optional delay and a completion callback. The tests that do exist repeat the same setup and assertions at length and spread one scenario over several tests and a fixture. I want both helpers covered, including their edge cases, and the existing tests made shorter without weakening what they check.

The current tests repeat themselves. `PublishesEachFirstOnlyOnce` runs the same parent, show and assert sequence twice, once per window. `ShakeTest` is a fixture whose only jobs are to hold `shakeAndWatch` and reset reduced motion in `TearDown`. "A second shake starts from rest" and "reduced motion leaves the widget alone" each build an identical parent and child. `AnimationGroupTest` runs a populated group and an empty group one after the other, each with its own flag. None of this is wrong, but it is long for what it proves. Meanwhile `KwCAAnimationDelegate` and `fadeVisibility` have no tests at all, and they are the helpers with the most behaviour to get wrong.

For the KwView test I loop over the two windows. Each pass detaches the view, reparents it and shows both, then asserts one move and one appearance. On the first pass the detach is probably a no-op because the view starts without a parent. I make `shakeAndWatch` a free function so the shake tests can use plain `TEST`. That means the reduced-motion override is set and cleared inline. I clear it straight after the watch and before the `EXPECT_EQ`, and `shakeAndWatch` has no fatal assertion, so a failure cannot leave the override set for later tests. The reduced-motion check then reuses the widget from the second-shake check, which is already back at 10,10. In the axis test I fold the along and across offsets into the loop and move the resting-place check after the loop. The assertions stay the same.

For the animation group I count completions rather than keeping two booleans. I start the populated group and the empty one back to back, check the count is still zero, then wait for two. That one zero check proves neither group completes synchronously, which was the point of the empty-group case.

The delegate test runs a short QPropertyAnimation twice. In one pass I wait on a QSignalSpy of `finished`. In the other I call `stop()` right after `start()`. The recorded sequence must be "start" then "finished" in the first pass and "start" then "stopped" in the second. This pins down the `didStopHandler` flag telling a natural end from an interruption, and shows that a synchronous stop still reports a start first.

`fadeVisibility` has more cases. On a child of a shown window I run three fades in sequence: an explicit hide, a toggle that should show it again, and a toggle that should hide it. During every fade the child must be visible and carry a graphics effect, because the fade has to run on a shown widget whichever way it goes. After the completion fires, `isHidden()` must match the expected outcome and the effect must be gone. For a top-level window the opacity is probably applied through `windowOpacity` instead. So the second test checks that a delayed show keeps an already shown window hidden until the fade starts, and that opacity ends at exactly 1.0.

The last edge case is deleting the widget while a delayed fade is pending. The completion must not run. I wait well past the delay plus the duration and assert the flag stayed false. These tests need the QGraphicsEffect and QSignalSpy includes alongside the two new helper headers. The sibling test files are being trimmed the same way, so this file should match their style.